Two problems in the question editor. First, a teacher can keep creating similar problems for a unit without limit. The unit selection window only lists 類題1 to 類題5, so a sixth is written to the file but can never be reached. The editor should refuse past the fifth and say why, and the automatic variant maker should refuse too.

Second, a problem can be saved with a first answer that is not the value of its arithmetic, for example "1/3+2/5= #7/15#". That wrong answer is then judged right in every practice. Before saving, the teacher should be shown each such problem with its line, its given answer and the computed value (or a note that it cannot be computed). The teacher can then save anyway or go back to the first bad line.

Today `MasterEditor::nextSimilar` walks the similar numbers from `m` until it finds a record that does not exist, and it returns that number whatever it is. To enforce the limit, I check the result against `kMaxSimilar` and return a failure carrying a new message, "類題は5つまでです。これ以上は作成できません". I put the check inside `nextSimilar` rather than in the dialog. That way every caller, `makeVariedSimilar` included, gets the same refusal and the same text. My test takes similar problems 2 through 5 with save in between, then expects the message and a failed `makeVariedSimilar`.

For the answer check, the problem-text module already has `firstAnswerMismatch`, which gives the arithmetic, the answer and the computed value. The value is empty when the expression cannot be computed, such as 1/0. I add `wrongAnswersQuestion(ques, &firstLine)`. It scans every line, collects the mismatches with 1-based line numbers, and returns nullopt when every answer agrees, so the caller asks nothing. The first bad line number goes out through the pointer so the editor can put the caret there. The list stops after ten entries and ends with "ほか N 問" so it still fits in a message box.

The edge cases for the test are headings and prose lines, non-numeric answers such as "ア", an uncomputable expression, and several bad lines where only the first one's line number is reported. In `TfrmEditQues::save` the question is asked after `takeAreas`. Any answer other than Yes moves the caret to that line and returns false, so nothing is written. A GUI test pins this down: the prompt text, the editor still open, the caret on block 2, and the file unchanged until Yes. The existing ProblemText messages also change to Japanese, and their tests need updating to compare against the encoded text.